The loopback CDDB test server has grown beyond what the tests need. Besides answering queries and reads, it can pose as a proxy that demands Basic credentials, replace every query answer with a forced status line, and send random garbage. Stopping it relies on a wake-up pipe that every wait has to watch. I want it cut back to answering from fixture entries, recording requests, delaying answers and the remaining misbehaviours: never answering, closing mid-reply and flooding. It must still shut down promptly when destroyed, even while it is holding a client's connection open.

Today the server thread loops on `readableBeforeStop`, a helper that polls the listener (or a client) together with the read end of a pipe made by `pipe2`. The destructor writes one byte into that pipe and joins. Every wait runs through the same helper so that it can be interrupted: accepting, reading a request in `readRequest`, sleeping for the configured delay, and the `NeverAnswer` branch, which drains the client until it hangs up. That is two extra descriptors, a shared stop signal threaded through `answer` and `readRequest`, and an early return from the delay, all to make shutdown prompt.

There is a simpler way to end the accept loop. After `shutdown(listener, SHUT_RDWR)`, a blocked `accept4` on a listening socket fails, and on Linux it fails with `EINVAL`. So the thread can call `accept4` in a plain loop, hand each accepted descriptor to `answer`, and break when `accept4` fails with `errno == EINVAL`. Other failures, such as an aborted connection or an interrupted call, just go around the loop again. The destructor then only shuts the listener down and joins. I also considered keeping the pipe for the accept loop alone, but once nothing else watches it, it is no longer worth carrying.

Without a stop signal, `readRequest` polls only the client, with the existing 5000 ms timeout, and the delay becomes `std::this_thread::sleep_for(delay)`. The catch is that a destructor running mid-answer now waits for the rest of the delay and the read. The tests use short delays and close their clients, so I accept that. `NeverAnswer` cannot loop on `recv` without blocking shutdown. Instead, `answer` takes the `platform::UniqueFd` by value, and for that behaviour it moves the descriptor into a `held_` vector. The connection then stays open, silent, until the server object is destroyed. Only the server thread touches `held_`, and the members are destroyed after the destructor body has joined, so it needs no lock. I will note that ownership in a comment on the member. The other branches let the descriptor close when `answer` returns, as the scoped `UniqueFd` did before.

The header changes along with this. It loses `answerQueriesWith`, `demandProxyAuthorization`, the `queryStatus_` and `proxyAuthorization_` members, the `<optional>` include, `ServerBehaviour::Garbage` and the two wake descriptors. The `answer` signature changes, and the class comment is reworded. In the implementation, `kProxyRefusal`, the 407 check and the forced query status in `replyTo` go away, as do the garbage branch with its `<random>` generator and the `<fcntl.h>` and `<unistd.h>` includes. `<cerrno>` comes in for the `EINVAL` check. Every test that calls a removed method or names `Garbage` still needs a look, and has to be rewritten or dropped.

Edge cases: a client that connects but sends nothing still costs up to 5000 ms in `readRequest`, which now also blocks shutdown for that long. The `EINVAL` check is specific to how Linux reports a shut-down listener, which is fine for this test support code. If `accept4` kept failing for another reason, such as running out of descriptors, the loop would spin. I will leave that as it is rather than add handling nobody needs.

Tests should pin down the following. The server is destroyed promptly while a `NeverAnswer` connection is held, and the client gives up through its own timeout, not because the server closed the socket. Delayed answers still arrive and are recorded. Every request's bytes land in `requests()` in order. Flood and close-mid-reply behave as before.